Opening a malformed or unexpected file in the workstation can crash the whole application, because every file is read inside the workstation's own process. The DWI loaders (NRRD and DICOM) and the legacy VTK tensor loader should read their files in a separate reader program. They should keep the same checks, errors and progress reporting as today, so that a bad file produces an alert instead of ending the workstation.

Today LoadNrrdDWI, LoadDicomDWI and LoadTensorVTK call kelvix::ReadNrrdDWI, kelvix::ReadDicomDWI and kelvix::ReadTensorVTK directly, inside files::Guarded. That wrapper turns an exception into an alert and a false return. It cannot help when the reader itself crashes, and that crash takes the console down with it. The new reading header declares kelvix::reading counterparts with the same signatures (file name or folder, thread count, progress command). They run the same reads in the reader program and throw itk::ExceptionObject on failure, so the fix at these call sites is only a matter of which namespace to call. The Guarded wrappers, AddDWISet, the DicomFolderOf lookup and the origin copy for legacy VTK tensors all stay as they are. I'm not adding a separate guard mechanism, because Guarded already handles the exceptions the new functions throw.

The same swap is needed in the other places that call the workstation's readers: the "andProcess" DWI loaders, LoadDicomSeries, and the shared files::ReadImage helper, which moves to reading::ImagePlugin. Several of the new calls go past the line length, so they wrap. A test should check that a corrupt NRRD or DICOM DWI input, or a corrupt VTK tensor file, leads to an alert with nothing added to the workspace, and that valid files still load with the same images and origin.